When the exit tool is started with a parameter that Shift-JIS cannot represent, such as "é€", it currently treats this as if no parameter were given and shows the usage message. Such a parameter should count as unknown, so the tool ends quietly with exit code 0, shows no usage box and writes no record.

The existing tests cover the no-parameter case: the usage message appears only after the window has gone. The tool probably converts its wide command line to Shift-JIS before matching options. For characters the code page cannot hold, that conversion probably fails or yields an empty string, and the empty result is then read as "no parameter given", which triggers the usage message. I think the conversion result has to be kept apart from the question of whether a parameter exists. Presence should be decided from the wide argument, and only then should the value be matched against the options. A parameter that does not convert then matches nothing and takes the silent unknown-option path. I do not want to substitute replacement characters and hope they happen not to match, because a lossy mapping could in theory collide with a real option.

The test runs the tool from ExitFolder with "\u00e9\u20ac". It expects exit code 0 within 8000 ms, no window from FindUsageBox, and no record at folder.target(). The euro sign is included because Shift-JIS has no mapping for it. I also still need to check the argument-parsing code for any other place that takes an empty converted string to mean the parameter is missing.